Colour reduction reports failure as a free-form text string, with an empty string meaning success. Callers cannot tell one failure from another except by comparing text. They also cannot rely on what the output image holds after a failure. Reduction failures should come back as distinct, checkable reasons, and a failed call should leave the output image empty. The messages users see must stay word for word the same.

Today `reduce` and its helpers `reduceToFew` and `reduceWithQuantiser` return a `std::string`. They give back texts such as "colour quantisation failed" or "cannot start the colour quantiser", and `{}` on success. The converter prefixes the input's name to that text, and the fuzz-style checker prefixes "reduce: ". Tests compare the result against "". Nothing lets a caller branch on the kind of failure. The header comment also leaves open what `out` holds when reduction fails.

I'll replace the string with an enum of failure kinds: a bad colour count outside 2 to 256, no pixels or too many columns or rows, quantiser start-up, quantiser refusal, quantisation, remap, and out of memory. I'll pair it with a single function that maps each kind to its existing readable text, so both callers still print the same words. The header then no longer needs `<string>`. `reduce` must clear `out` on every failure path. Tests should pin each text exactly. They should check that colour counts of 1 and 257 give the bad-count error and leave the pixels and palette empty, and that an empty image reports no pixels.